The read-memory guess charges a 16000×16000 picture at full size even when its reader shrinks it while decoding. TIFF strips, one-frame GIFs, non-interlaced PNGs and JPEG 2000 reduced to a resolution level are all charged this way. Large files loaded with a small maximum side are wrongly refused or over-budgeted. The guess should follow what each reader really holds.

The estimate needs two facts the reader learns from the file. One is whether a TIFF page is tiled, since tiles are decoded whole while strips can be reduced row by row. The other is how many resolution levels a JPEG 2000 main header gives every component, because that caps how far a reduced load can go. Both are being added as reader-set members of the parameter values: TIFFTiled defaults to false and J2000Levels to -1, meaning not known. That means this file's field table also needs entries for them, or probably they won't be registered where the other fields are, such as for copying and defaults.

I list both as PLAIN with access R only, not RC like their neighbours TIFFPhotometric or J2000Rate, since the reader sets them and nobody should configure them. The defaults have to match the members exactly: 0 for TIFFTiled and -1 for J2000Levels. A test should check that a fresh TIOParamsVals reports TIFFTiled false and J2000Levels -1. The memory-guess tests already rely on setting these fields.